Our GUI tests for the preview, the crop window and the convert window each repeat the same setup and teardown. Each one clears the Vidrelo settings, installs the main-thread hand-offs, starts the application windows while noting error reports, and unloads the DVD plug-in afterwards. The copies can drift apart. These window tests should share one common base, so each suite keeps only what is particular to it.

Today PreviewTest, CropWindowTest and ConvertWindowTest each derive straight from ::testing::Test. Each calls maintest::EnsureApplication in SetUpTestSuite. Each SetUp clears QSettings("Quarnix", "Vidrelo"), builds a TQtHandOffs on qApp and calls maintest::StartWindows(Reported). Each TearDown resets Windows, then HandOffs, then unloads the DVD plug-in. Each also declares its own TMediaEngineScope, HandOffs, Windows, Reported and a Form() accessor. The shared test header already provides EnsureApplication and StartWindows, so I'll put a fixture class there, TWindowsTest, that owns all of this.

Member order matters. Engine has to be declared before HandOffs and Windows so it outlives them on destruction. TearDown keeps the same order as before: Windows reset first, then HandOffs, then the plug-in unload. The header now needs gtest, QSettings, TMainForm, TQtHandOffs, DVDPlugIn and MediaEngine includes. Subclasses call TWindowsTest::SetUp() before their own hooks, and they keep only their extra members, such as Errors, Messages and Opened. Their use of Reported now resolves to the base member. No new tests are needed. The three suites passing unchanged is the check, especially crop's ASSERT_GE on title rows after the base setup.